Several test files build TLS 1.3 ServerHello and HelloRetryRequest messages by hand, each writing out the version, random, session id, suite, supported_versions and framing byte by byte. Some also keep their own local handshake-message framing helper. This duplication is noisy and easy to get subtly wrong. Tests should share one place that builds these messages, and the per-test code should state only what differs between tests.

Today `retry_request` builds a HelloRetryRequest body itself with a WireWriter. It writes legacy version 0x0303, the retry random, the session id, suite 0x1301, null compression, and supported_versions set to 0x0304. It then adds an optional key_share carrying only the group, and an optional cookie with its 2-byte inner length. It frames the result with a 4-byte header whose top length byte is hard-coded to 0. The ServerFlight test duplicates the same ServerHello layout and keeps its own `message` framer. Now that the shared test utilities provide `server_hello_message` and `handshake_message`, I reduce `retry_request` to assembling a list of (type, payload) extensions and passing `kRetryRandom`, the session id and 0x1301 to the helper.

The helper writes each extension's outer length from the payload size. So I encode only the inner bytes myself: the group as two big-endian bytes, and the cookie prefixed with its own 16-bit length. The extension order must stay the same, with supported_versions first, then key_share, then cookie. Otherwise the transcript hash and any expected bytes in these tests will change. The existing HRR tests should still pass unchanged, and that is what shows the bytes are identical. It also confirms that the helper's 24-bit length framing matches the old fixed zero high byte for these small bodies.